The difference-method type (formula plus CMC and CIEDE2000 weights) needs to live with the other shared colour data, as libraries and colours now do, so that the storage and reading code can use it without also pulling in the quality-control translated texts. Today its code, parsing, validity check and equality are all defined next to its display label, which depends on those texts. The localised label should stay with the quality-control code, with its wording unchanged, and the type itself should no longer depend on language or translations.

Right now this file defines every member of DifferenceMethod. code() maps each DeltaEFormula to "76", "94", "94t", "cmc" or "00". formulaFromCode() trims and lowercases its input and maps it back, returning nullopt for anything else. valid() requires finite positive l and c for CMC and finite positive kL, kC and kH for CIEDE2000. operator== compares only the weights that matter to the formula. Only label(Language) differs from the rest: it pulls strings from QcText, so the whole type is tied to the quality-control texts.

That tie is what I have to break. Libraries and colours are moving to shared types used through a repository, and the difference method probably belongs in that same shared layer. Moving it with label() still a member would drag QcTexts along. So I plan to take code, formulaFromCode, valid and operator== out of this file, so they can be defined with the type in the shared layer, probably with their behaviour unchanged; that needs a check where they end up. I'll keep the label here as a free function, formulaLabel(const DifferenceMethod&, const Language&). I could also pass the label strings into a member, but callers would then have to fetch the right QcText entries themselves. A free function next to the texts is simpler and keeps every caller a one-line change.

The label text itself must not change. CMC still reads "<CMC text>(l:c)" through the local number() helper. CIEDE2000 still appends " (kL:kC:kH)" only when one of the three factors is not 1, and the default weights give the bare name. CIE76, CIE94 and CIE94 textiles still return just their translated names. Every read of a field now goes through the method parameter.

The callers need updating too. QualityStore::writeHistoryCsv uses the label for the tolerance column when the tolerance is known, and the quality-window tests build expected verdict and history strings from DifferenceMethod::cmc(2, 1).label(Language::chinese()). Both switch to formulaLabel. Any UI code that shows the method probably calls label() as well and needs a look. The tests should pin down that the CMC(2,1) label in Chinese still matches the verdict detail, the history rows and the CSV. A direct check would also help: a default CIEDE2000 label has no suffix, and non-unit weights add one.